The GUI job tests carry their own fast key-derivation parameters, duplicated under different names across test files. One test also busy-waits for a temporary file with no time limit, so it can hang forever. We want a single shared fast setting and a bounded wait that fails with a clear message.

This test file uses kQuickKdf, a KdfParams constant defined in the GUI test fixture header. Other test files each declare their own kFastKdf with the same values, 8192, 1, 1. I am moving that value into one shared header that the fixture and the other test files include. This file then switches to kFastKdf in FolderWithoutWritePermission, so the GUI tests and the core tests derive keys with identical parameters.

In DISABLED_CloseDuringJobChild, the loop polls leftover_temporaries(root) with usleep(200) until a temporary file appears. If the job never creates one, the loop runs forever. I add a steady_clock deadline of 20 seconds, which matches the fixture's 20000 ms wait in teardown. An ASSERT_LT inside the loop then fails the test with "the job made no temporary" instead of hanging.

I keep the loop as a raw busy-wait rather than switching to QTest::qWaitFor. qWaitFor would process events, and the job's outcome could then reach the window before window()->close() runs. A comment will note that events stay queued during the wait. This needs the <chrono> include.